Two places on Form7, the waiting-rows hand-over and the covers change, each run the same loop. It computes the required spacing per row, catches the faults and tells the first problem once. Keep that handling in one place so the two paths cannot drift apart, with unchanged behaviour for the user.

Today spaceWaitingRows walks presentLocations. It skips refused rows, rows without bars and rows that already have a computed spacing. It calls RequiredSpacing inside a try that catches num::CalcFault (recorded as kCannotComputeMessage) and SectionRefusal (recorded as its what()). Only the first problem reaches showFaultMessage. coversChanged repeats the same try/catch and first-problem logic, just with a looser filter: every row that has bars. Copies like these tend to diverge, for example when one catches a new fault type and the other does not.

I'll split the two steps. Each caller picks the locations it wants, and one shared member computes the spacings for that list and reports the first problem once. It needs a declaration in the header. The filters stay with the callers because they really differ. One subtle point: the filter is now applied to all rows before any spacing is computed, instead of row by row between computations. That is probably harmless, since RequiredSpacing should only touch its own row's caption, but it deserves a check. Tests should pin down three things. Only the first failure is shown when several rows fail. Rows already computed or refused are not recomputed by spaceWaitingRows. A covers change still recomputes every row with bars.